The main window class carries the whole thumbnail pane on its own surface: the folder tree, scanning, the maker, the progress window, favourites, and a long list of pane commands. The same goes for loose public fields such as ShiftHeld, FrameSize and ThumbDirectory. The pane's state and behaviour should be owned by the pane and reached through it, so the main window shrinks. The thumbnail benchmark has to keep building and measuring scans the same way.

Today TfrmMain exposes ThumbnailView(), ThumbnailMaker(), ScanProgress() and ScanThumbFolder() directly, and the methods behind them live in a separate source file that still compiles as TfrmMain members. Callers such as the thumbnail benchmark's TimeScan and the thumbnail tests reach straight into the form for these. I am moving that work into a TThumbnailPane class and keeping only one accessor on the form, Thumbnails(), which returns the pane by reference. This is better than another prefixed group of form methods, because the pane's private helpers leave the form's header along with its public ones. Those helpers are CreateThumbnailPane, ThumbnailMade, ThumbnailScanFinished, ThumbnailSelected, SaveFavorites and the button placement. The loose public fields become accessors or move into the pane.

For the benchmark, only the call sites change. It needs the new header, and it reaches the view, the maker and ScanFolder through Thumbnails(). ScanFolder keeps the Quiet flag that the benchmark passes as true, so no progress window appears offscreen. The busy-wait loops and the first-screen timing stay as they are. The tests need the same rewrite, and they should still check that a second scan of the same folder makes nothing new and that the first scan leaves ScanProgress empty.